The frame benchmark's comparisons are not fair enough to trust. The memory floor is a single memset-plus-memcpy. That may not be the fastest way to fill a frame on a given machine and size, so the floor may be set too high. The cairo and QPainter rows allocate a new frame image every iteration and first-touch their target inside the timed loop. That charges the peers for costs a careful user avoids. I want the floor taken from the best of several fill methods, peers measured in a reused, pre-warmed form, and the original per-frame-allocation figures kept alongside. I also want the targets restated against these stricter baselines.

Right now the floor row is BM_Floor. It allocates two std::vector buffers, memsets the frame to 0xFF and memcpys it to the window. That is a single method. On large frames a non-temporal store can beat memset once the frame no longer fits the cache, and it can lose while the frame does fit. So "floor" is really "what memset happens to cost here." That makes the ours/floor ratio look better than it should. A floor should be the cheapest way to do the work that this machine offers at each size.

For the floor I will write four fill functions: memset, std::fill, 16-byte _mm_stream_si128 stores with an sfence, and rep stosl via inline asm. Each runs as its own registered benchmark through a BM_Fill<Method> template indexed into a kFills table. The table then takes whichever is fastest at each size. I prefer this to picking one fill up front, because the winner depends on the machine and the size. Measuring all of them and reporting the fastest, along with which one won, keeps the floor honest without hardcoding a guess.

The stream loop casts to __m128i* and needs aligned storage, and std::vector does not promise 16-byte alignment for uint32_t. So I will add a small AlignedPixels holder over aligned_alloc(64, …), with the size rounded up to 64. It memsets the buffer once at construction so that first-touch page faults stay out of the timed loop. If either allocation fails, the run skips with an error.

The stream loop handles 16 pixels per iteration and finishes the tail with scalar stores, so odd pixel counts still work. Memset can only write a byte pattern, so it produces white only because I pass 0xFFFFFFFF. That is acceptable for the floor, but the comment should be clear about it. The rep stosl asm assumes x86. That matches the emmintrin include, so this file is x86-only from now on.

For the peers, cairoFrame and qtFrame each create the frame image per call. I will split out cairoDrawAndCopy and qtDrawAndCopy, which draw onto a given frame and copy it to the target. The warm variants then allocate the frame once, draw one untimed frame so that pages are touched and glyphs are cached, and loop over the draw-and-copy. The old behaviour stays as cairo_fresh and qpainter_fresh, because our own view also makes a new bitmap per paint and that comparison is still meaningful. The cairo warm target goes through warmCairoTarget. QPainter's target is filled black before timing.

The table needs columns for both peer forms, the fastest fill's name, and a section listing every fill candidate per size. I will print microseconds with "%.1f" instead of the truncated to_string. The targets get stricter: ours at most 1.0x the fastest floor at 1920x1080, where it used to be 1.5x the memset floor, and ours at most 0.8x the better of the two warm peers at every size. The old target was simply "below both." Missing-run handling stays keyed on ours and the warm peers. The table remains informational and the exit status stays unchanged.

Registration has to list each BM_Fill<N> by name from kFills. A static_assert on std::size(kFills) will catch anyone who adds a method without registering it. The fastestFloor helper skips fills that were not measured, and it returns "-" when none were.

Separately, the Diagnostics hooks in the paint, timer and present paths are probably there so that the real program's frame pacing can be seen outside this benchmark. This file does not depend on them.

To check the result, I will confirm that every fill produces an all-0xFFFFFFFF buffer at sizes that are not a multiple of 16 pixels. I will also confirm that the warm and fresh rows produce identical target pixels, and that the fastest-floor lookup ignores fill rows that are absent.